The menu panel window keeps re-rendering on every change in the app, even while it is hidden. During a recording the app changes often, for example the elapsed time and the meters, so a panel that nobody can see keeps rebuilding itself the whole time. A hidden panel should follow nothing. When it opens, it should show the current state at once.

While I am in here, the elapsed-time readout in the recording header should move off the plain restyled label onto the project's dedicated elapsed-time text widget. The fixed-width wrapper should live in its own file rather than inside the menu panel.

Today the constructor of MenuPanelWindow renders the panel once. It then subscribes to the content for good: `changes_ = content_.observe(...)` calls `panel_.render(state)` for every change, whether the window is visible or not. The show and hide handlers are small lambdas. One calls `content_.shown()` and the other folds the source list. So the subscription lasts as long as the window does, and every state change rebuilds a panel that may be off screen.

The cause is plainly the subscription's lifetime. One fix would keep the subscription and have the callback return early when the window is not visible. Then the panel would be stale when it reopens, and I would still need a catch-up render on show, so I would be paying for both. I would rather tie the subscription to visibility.

On show, I render `content_.state()` once so the panel catches up in one go. Next I subscribe with `sigc::mem_fun(panel_, &MenuPanel::render)`, and only then call `content_.shown()`. That order matters. If `shown()` itself changes the state, which it probably can, the new observer already sees that change. On hide, `changes_.reset()` drops the subscription before the source list folds. I am moving the three lambdas into the private members `shown`, `hidden` and `focusChanged`, connected with `sigc::mem_fun`. That keeps the constructor short and puts the lifecycle in one readable place. The focus-loss logic stays the same: it hides only when `hideOnFocusLoss_` is set, the window is not active and it is visible, and it records `hiddenByFocusLossUs_`.

There are edge cases. The constructor's initial render stays, so a window that has never been shown still has a sensible child for sizing. Hiding twice must be harmless, so `reset()` on an empty handle has to be a no-op, and I should check that on whatever `observe` returns. Showing twice without a hide in between replaces `changes_`, which should release the old observer rather than stack a second one. That is worth confirming too.

In the same area, the recording header's elapsed time is currently a dim `label(...)` that gets `setFont(..., 13, false, true)` afterwards. I will build it instead as the ElapsedText widget at size 13. It keeps the "dim-label" class and sets `item.detail` as its text. `elapsed_` and the `elapsedLabel()` accessor in the header become that type instead of `Gtk::Label`, so tests and other callers that read the label's text probably need adjusting. FixedWidth moves out of this file and header into its own pair. The header then includes both new headers, and `frame_` still wraps `panel_` at `width`. The class comment should say that only a shown panel follows the app's changes.

Tests should pin down several things. While the window is hidden, a change in the content does not re-render the panel. On show, the panel reflects the latest state, including a change that `shown()` triggers. After hide, later changes are again ignored. A show, hide and show cycle leaves exactly one live observer. The elapsed readout still shows `item.detail` through `elapsedLabel()`. Focus loss from the tray still hides the window and records the time.